Asking a non-binary property, such as an int32 one, for its largest accepted binary size should be refused with PH_INVALID_VALUE_TYPE, the same way PH_QUERY_BINARY_SIZE is meant to behave. Callers then cannot mistake a meaningless answer for a real limit.

The header documents PH_QUERY_BINARY_MAX_SIZE only as "the largest binary value the property accepts" and says nothing about properties that hold no binary values. The query handler probably answers it for any property type, and I still need to confirm what it returns now. The intent is that a maximum size exists only for binary properties, matching PH_QUERY_BINARY_SIZE. I will make the handler check the value type first and return PH_INVALID_VALUE_TYPE when the property is not binary. I prefer that to answering zero, because zero could pass for a real limit. The header comment needs to state this rule and point to PH_QUERY_BINARY_SIZE as the model.

The test for binary values already creates an int32 property named "number", and it already checks that setting binary data on it fails with PH_INVALID_VALUE_TYPE. I will extend that test so both size queries on "number" fail with PH_INVALID_VALUE_TYPE. PH_QUERY_BINARY_SIZE takes an index parameter, so its call passes intParam(0).